Text measurement in the chart drawing code is inconsistent. Some places build their own QFontMetrics from the canvas font. Others call a static textWidth that always measures in the label font, even when the canvas has a different font set. Marks and labels can then be sized wrongly for what is actually written. Every measurement should come from the canvas's current font.

In the picture-drawing routine, the bottom of the label beside the separator is computed with QFontMetrics(image.font()).height(). The other mark drawers each build their own metrics object in the same ad hoc way. Canvas::textWidth is static and measures with labelFont(), so any caller that has switched to a bold Ming font gets a width for the wrong font. I want the canvas itself to be the one authority: textWidth becomes a const member that measures font_, matching lineHeight. Every drawer, and the tests, then ask the image and stop building metrics themselves. Here that means using image.lineHeight() and dropping the QFontMetrics include.

The value here should not move, because lineHeight already uses the canvas font. The gain is one source of truth. Static callers of Canvas::textWidth elsewhere need to change to instance calls. A test should check that textOut fills exactly textWidth by lineHeight in both the label font and a bold Ming font.